When the runtime forces a full garbage collection, script finalizers can run script code mid-sweep, and the runtime has no way to tell that such code is running inside a collection rather than a normal call. Scripts should see guarded behaviour during a collection, consistently across every runtime build.

Right now `Build` opens the standard libraries with `luaL_requiref` in a protected step and returns. `Collect` wraps `lua_gc(lua, LUA_GCCOLLECT)` in an `lppScriptCall` for the budget, but nothing records that a collection is under way. Any `__gc` metamethod that fires there is indistinguishable from ordinary script execution. I am adding a hooks header and calling `lppInstallScriptHooks(state)` inside the same build callback, right after the libraries load. That way every fresh state gets the hooks before any script chunk runs, and a failure inside it surfaces through the same protected path. Putting this in `Build` rather than where scripts are loaded means it cannot be skipped.

In `Collect` I bracket the `lua_gc` call with `collecting.Begin()` and `collecting.End()`. The hooks can probably consult that marker to restrict what finalizers do. One edge case needs a look: if `lua_gc` raises through the budget mechanism, `End` may never run. A scoped guard could be safer, and I need to check how `lppScriptCall` unwinds. The `collecting` member and the hooks file have to exist alongside this. Tests should cover two things. A finalizer run during `Collect` must observe the collecting state. The same hook called outside a collection must behave normally.